Stopping running copies of the app before an install can signal the wrong program. Seconds pass between finding the copies and sending TERM or KILL, so a copy may end and its process id may go to an unrelated program, which then gets killed. Matching also misses copies whose path differs from the given path only by symbolic links, so those copies are never stopped.

Right now stop_running_copies gathers pids once through running_pids. After the quit request and the waits, it passes whatever is still alive to signal_each, which sends TERM and later KILL without checking anything again. wait_for_exit only probes with kill -0, so a recycled pid still counts as alive. running_pids matches the ps path against a single normalize_command_path form of the executable, so a path that reaches the same file through a symlink does not match. My plan is to move the per-pid ps query into a helper that checks it against every form from command_path_forms, taking each side as given or with links resolved. Both running_pids and a new signalling step will use that helper. The signalling step asks ps again right before each signal, skips any pid that no longer runs the executable, and returns only the pids it actually signalled, so the waits that follow track just those.

Comparing start times would be stricter, but ps by path is what the code already relies on. If ps can't be started or prints nothing, the pid is treated as not ours and is left alone. The header comments need updating for both behaviours. Tests should cover three things: a pid whose ps path changes between the search and the signal gets no signal, a copy reached through a symlinked path is found, and KILL goes only to copies that got TERM and are still listed.